Once the program is paused, asking it to stop does nothing: the logic thread stays held in the pause and never ends. A stop should end the paused program promptly and cleanly, with exit code 0, so that closing or stopping while paused does not hang.

Today a pause holds the logic inside `end_step` until it is released, and the existing test `PauseHoldsTheLogicUntilReleased` pins that down. The hold probably waits only for the pause flag to clear. So `request_stop` never reaches a thread that is parked there, and the logic stays stuck.

One option is for `request_stop` to simply clear the pause. I'd rather have the pause wait itself also watch for a stop and leave by throwing `ProgramEnd` with exit code 0. Clearing the pause would let the logic run on past `end_step` before it notices the stop. It would also wipe the user's pause state. I still need to check that `request_stop` wakes whatever the pause waits on, such as a notify on the condition variable, and that a stop requested before the pause also ends at once.

The test runs `end_step` on another thread after `request_pause(true)`. It confirms the thread is still held after 50 ms, then calls `request_stop`. It requires the thread to finish within ten seconds with exit code 0 rather than -1.